An input entry whose path is an empty argument cannot be told apart from having nothing selected. Display silently does nothing for it, and the viewer treats it as "open empty". Such an entry should be handled as a real file whose load fails visibly. Only a genuine lack of selection should mean "nothing".

Today InputList::SelectedPath returns an empty QByteArray both when no entry is selected and when the selected entry's path is itself empty. BtnDispClick skips on an empty path, so the user gets no feedback. OpenViewer likewise uses an empty path as the signal to open the viewer with nothing loaded. The empty value carries two meanings. I'll make SelectedPath return std::optional<QByteArray>, with nullopt only when the index is out of range. OpenViewer then takes an optional too, so "no path" is explicit and an empty path goes through ShowFileInView, which reports the failure with msg::CannotShow. I'm not picking a sentinel string because any byte string can be a legitimate argument.

The header needs <optional> and an updated comment. Every other caller of SelectedPath and OpenViewer still needs a look, since the return type changes. To keep "nothing selected" rare, a click on the empty area of a non-empty list should keep an entry selected. A test should select an empty-path entry, press Display, and expect the load message rather than silence.